The form helpers are split up: the shared form_util lives under the drive GUI folder, and shell and drawings code pull it in from there. Several forms also keep their own copies of small helpers, such as named-widget creation, radio-group boxes and radio selection. These should live in foundation GUI code that every form shares, so each behaves the same everywhere.

RadioGroup::SetItemIndex checks the given id on its own. If group_->button(Index) exists, it checks that button. If not, it turns off exclusivity for a moment, unchecks every button and turns exclusivity back on, because an exclusive QButtonGroup will not let the checked button be cleared. Other forms probably need the same "select by id, or clear when out of range" logic. So I am moving it into a shared formutil::SelectRadio in foundation/gui/form_util.h and making SetItemIndex a one-line call to it. That also lets me drop the QAbstractButton include here. The same move touches other files. The include moves from drive/gui/form_util.h to foundation/gui/form_util.h. DriveDataForm's private RadioGroup builder gives way to a shared RadioGroupBox. The preview form's local Q and Named helpers give way to the formutil ones, and that Named takes the parent first, so captions are now set afterwards with setText.

A test should check that an id in range checks exactly that button. It should also check that an id out of range, such as -1, leaves no button checked, so ItemIndex() returns -1, and that the group is still exclusive afterwards, so clicking a button then works as usual.